Copying the office database from one database to another is slow when the target is a server. Each row of every table currently goes over as its own INSERT. That means one round trip per row, and the identity trigger fires once per row. Large tables take far too long to move.

I want the copy to send rows in batches of many rows per statement while producing exactly the same data in the target. It must also work on any SQLite build, whatever its parameter limit. The per-table row count must still be reported. If a batch fails, the error message should still say roughly where the copy stopped.

Today `CopiarEscritorio` works table by table. It empties the target table, reads the source with `SELECT * ... ORDER BY 1`, and prepares one `INSERT` with a `?N` marker per column. For each source row it resets that statement, binds the columns by type (integer, real, null, otherwise text) and executes it. On SQLite that is cheap. Against a server, every `exec` is a round trip, and the identity's trigger fires once per statement, so the cost grows with the row count rather than with the data size.

The fix is to fold many rows into a single `INSERT ... VALUES (...), (...), ...`. The limit I have to respect is the number of bound parameters per statement. 999 is the smallest limit a SQLite build may have, so I size batches as 999 divided by the column count. I clamp that to at least 1 so a very wide table still works, one row per statement. I'll put this in a small class inside an anonymous namespace, `TInsercao`. It is built from the target, the table name and the column names, and it accumulates rows until a batch is full. A flush method writes whatever is pending.

Binding can no longer happen while the reader sits on the row, because the row is written later. So each row has to be copied out of the `TColuna` values into an owned value, `TValor`, holding the type plus the integer, real or text payload. The bind switch moves into the flush and keeps the same mapping as before, with text as the default case. That keeps the type handling identical to the current loop.

Full batches all have the same shape. So I prepare the full-size statement once, keep it in `cheio_`, and just reset and rebind it each time. The final partial batch has a different row count, so it gets its own statement in `resto_`, which I drop after each flush. I could instead build a fresh statement text for every batch. That would throw away preparation for the common case for no gain. After the read loop I must flush explicitly. That flush has to stay inside the `try`, so a failure in the last partial batch is still caught by the `EMotor` handler.

The error message needs adjusting. `chave` is still updated per row read, but a failure now surfaces when a batch is written. By then `chave` holds the key of the last row added, not necessarily the offending one. The message should say the copy stopped in the rows with keys up to that value rather than at that exact row. The `linhas` counter and the `aoCopiar` callback stay as they are. The counter still counts rows read, and every read row is written by the time the callback runs. It is worth checking whether any caller or test matches the old message text.

Tests should cover a table whose row count is above one batch and not a multiple of it, so both the reused full statement and the trailing remainder run. Copying twice in the same process would confirm the statements are reset properly. Each value type should survive the round trip, including NULLs and reals, in a table with enough columns that the batch size drops noticeably. An empty table should insert nothing and not fail. A table wider than 999 columns, if practical, would confirm the one-row minimum. A forced failure should produce the new "up to key" wording.